When an incremental link rewrites an object's stored relocation records, the output file takes a fresh view and saves a copy of the bytes for every single record. Large inputs therefore pay for many small copies and lock round-trips. The wanted result is fewer redundant copies, with identical output.

Today `note_view` first checks an early condition, and in that case it calls `note_written` and returns. Otherwise it takes `saved_lock_` and appends the bytes from `base_ + start` onward to `saved_bytes_`. That copy happens even when every chunk the view covers is already flagged in `written_`, so the copy buys nothing. `write_stored_data` makes this worse by calling `get_output_view` once per record of `record_size` bytes. I will make that caller compute the lowest base and highest end over the nonzero `reloc_counts_`. It will then check that whole span against `space->data_size()` once, take one view, and index into it. The span may include gaps between bases; that seems harmless, since nothing is written there through this view.

In `note_view` I will map `start` and `start + size - 1` to chunk indices using `written_chunk_size_`. I return early only if `last < written_count_` and every chunk flag in between reads nonzero. A range that runs past the tracked chunks still gets copied. I use a relaxed atomic load because a stale zero only causes an extra copy, never a missing one. The index math assumes `size` is positive; I still need to check how zero-size views reach this point. A test should pin down that an incremental relink produces byte-identical output. It should also check that views over already-written chunks leave `saved_bytes_` unchanged, while partly unwritten or out-of-range views are still saved.